The trainer window is meant to open centred on the screen, measured by its outer frame with the title bar included. Before the window is shown the window manager has not framed it yet, so the frame size is not known and the centring lands a little off. The window should end up truly centred once it is framed.

Separately, the keying's tones and silences should follow one timeline kept by a clock. Tests must be able to supply that clock. When none is given, the steady clock should be used.

Today windowLoad calls adjustSize, takes frameGeometry().size() and moves the window so that size sits in the middle of the primary screen's area. It runs before the window is shown. At that point frameGeometry has no decoration yet, so the client area stands in for the frame and the title bar is left out of the sum. I'll move the centring into its own helper, centreOnScreen. windowLoad calls it as it does now, and firstActivation calls it again. firstActivation already runs after the window manager has framed the window, since that is where the topmost flag gets set. Centring twice costs nothing, and the second pass places the real frame. I'd rather do this than guess the decoration size, which varies by platform and theme. The cost is a possible small jump when the window first appears.

The second need is the keying timeline. Trainer and Keyer lose the BusyWait they get from the setup and take a KeyingTimeline instead. The form owns that timeline and builds it on setup_.clock, or on its own steadyClock_ when the setup gives no clock. Members are built in declaration order, and steadyClock_ comes after setup_ and before timeline_, so the reference is valid in the initialiser. setBusyWait goes away. In its place, timeline() lets tests listen to the timeline, and the fixtures and the small programs that build TrainerSetup have to follow.

A test should check that the window is centred by its frame after first activation. It should also check that with no clock given, the keying still runs on the steady clock.